Clearing the record detail pane whenever a selection change adds nothing is wrong. When some records are only deselected while others stay selected, the pane goes blank even though a record is still selected. The pane should empty only when nothing is selected. Selection changes over very large ranges should also stay cheap.

Today recordChangedSlot calls selected.indexes() and clears recordDetailView whenever that list is empty. An empty "selected" only means this change added nothing. It is also what arrives when rows are merely deselected, for example part of a multi-selection, so the pane is wiped while records are still selected in recordsListView. Building the full index list of a large new selection just to read its first entry is also wasteful. The list view now takes its selection aside and puts it back around batch insertions, so big selections are plausible.

I'll use selected.first().topLeft() directly when the change selected something. When it selected nothing, I'll ask the list's selection model whether any selection remains, and only call clearRecord() if not. A test should select a record, let older records arrive above it in batches, and check that the pane still shows that record and the list keeps it selected. It should also check that the pane empties once the selection is gone.